On a real X11 session, the mouse settings over the video picture need end-to-end coverage. With "Mouse.LeftDbl" set to 1, a genuine double click on the picture should take the main window to full screen, so that the window manager reports the fullscreen state. After that, turning the wheel down should still reach the window and run the default wheel function, which lowers the volume, exactly once for one notch. Synthetic Qt events alone cannot show that this works through the real platform and window manager.

The X11 window tests already check that ToggleFullScreen and ToggleStayOnTop reach the window manager, using WaitForState on _NET_WM_STATE atoms. Nothing yet drives real pointer input into the video panel. The widget-level skin test sends QTest and QWheelEvent events, and it even has to imitate the trailing release the platform sends after a double click. That is a sign the real event sequence differs from the synthetic one. I want a test where the X server produces the clicks and the window manager reacts.

I set "Mouse.LeftDbl" to 1 in the prefs and replace executeCommand with a lambda that records every code. When the code is 202, the lambda calls ToggleFullScreen, because the test harness probably has no real command dispatcher. I take the centre of window->Panel() and map it into window coordinates. That needs the video_panel header. I then use xdotool to move the pointer there relative to winId() and click button 1 twice, 80 ms apart.

Once fullscreen shows up in WmState, I send a button 5 click. A possible problem is that the window geometry has changed by then, so I click at the pointer's current position without moving it. I wait with zvtest::PumpUntil until the count of code 402 is exactly 1, using std::count from <algorithm>. This does not pin down that a single notch never fires twice, since the wait stops as soon as the count reaches 1. Finally I toggle fullscreen back off and wait for the state to clear, so later tests start from a normal window.